AppModel's public interface has grown members that only a few collaborators need. Cache saving and loading, the operation center, setting the engine, the engine host lookup, and the removal confirmation that names the engine are all public, so any caller can reach into the model's internals. The model's public surface should shrink to what views and helpers really use. Behaviour must stay the same. Project shortcuts must still notice when the engine is on another host, and every removal confirmation must still say which engine it acts on.

The project shortcuts code calls model_.engineHost() in four places. It uses it to skip path facts for projects when the engine is remote, to add a "Host:" line to the assistant context, to build the "On %1: open it there." notice, and to return no path facts from projectPathFacts. engineHost() is only derived from engine(), which stays public. So I can move it out of the class as a free inline function, engineHost(const AppModel&). It returns remoteHost of the engine's endpoint, or an empty string when there is no engine. In this file each call then becomes engineHost(model_), and the logic does not change.

I chose a free function over keeping a public member because it needs nothing private, and it keeps the class declaration focused. The engine-aware confirm goes the other way. Only Removals uses it, so it becomes Removals::confirm. It prepends "On engine %1." with engineLabel and then asks alerts() to confirm. saveCache, loadCache, operations() and setEngine become private. EngineSessions needs setEngine, so it becomes a friend. RootView gets operations through model_.client().cli.operations() instead. loadCache is probably still reached by tests through AppModelTestAccess, and that is worth checking.

The edge cases are a model with no engine and a local engine. Both should give an empty host, so path facts stay available. Tests should pin this down. With a remote engine, projectPathFacts returns nullopt and elsewhereNotice names the host. Every removal confirmation message should still start with the engine line whenever an engine is set.